The sources don't follow one consistent layout. Single-statement loop bodies sit on the same line as the loop, and long expressions and parameter lists wrap at a narrower width than elsewhere. I want the code reformatted to one uniform style so that later diffs stay clean and reviews focus on behaviour.

This is purely a formatting pass. In SetIdentity, the zeroing loop has its body on the same line as the for. In MakeProjection, the double-precision field-of-view product is split across two lines at a narrow column. The other files changed alongside this one follow the same pattern. Signatures such as RingCubeMatrix and calls such as CubeWorldMatrix get rejoined up to a wider column limit. One-line inline predicates such as WallActive are expanded onto separate lines. Together these suggest a shared formatter configuration with a wider limit that forbids short functions and loops on a single line.

Nothing semantic may move. The MakeProjection comment stresses that the angle is formed in doubles from the widened song time and the widened 3.1415f and then rounded once. So I keep every static_cast, the operand order and the single conversion to float exactly as they are, and only re-break the line. A test should confirm that the projection and identity matrices come out bit-identical before and after, since any accidental reassociation would change the rounding.